Every save now costs two round trips to PostgreSQL: a lookup that the center exists, then the change itself. A save that works should need only one. Refusals must stay exactly as they are today: a statement naming a center that does not exist is still refused with the same "center N does not exist" message, and a statement that must match a row still reports "record not found". Cutting the extra round trip must not break recovery either. After PostgreSQL restarts while the pooled connections sit idle, the next save must still be confirmed and not fail.

Today `RunOnce` starts each statement by running `kCenterExists`. If the center is missing, it rolls back and refuses. It sets `begun` right after the lookup, before that check, and calls `RunShape` only after the check. That order is why recovery from a restart works now. `Acquire` hands out whatever lies at the back of `idle_` without any check. When that connection died during a restart, the center lookup is the first thing that fails, and it fails while `begun` is still false. `Execute` then treats it as a connection lost before the text ran and retries once on a fresh connection. So the lookup costs a round trip on every save, and it also quietly serves as the liveness probe.

I want the change itself to go first. When the center is missing, the change should tell me so. An insert that references a missing center probably fails with a foreign key violation, 23503. An update or delete matching nothing returns zero rows. So I will look the center up only in those two cases. On 23503 the transaction is aborted, so I roll back first and then ask. If the center is really missing, I return the same refusal as before, now built in one shared helper. Otherwise the violation is about some other key, and I rethrow it. On zero rows changed I ask before the `mustMatchRow` check. That keeps the old order: a missing center wins over "record not found", and a statement without `mustMatchRow` on a missing center is still refused. In that zero-row path the transaction is still healthy, so the lookup can run before the rollback.

This breaks the liveness probe. `begun` becomes true before anything reaches the server. A dead pooled connection would now fail on the change, and the rule stays that once a change is sent its outcome is unknown and it is not sent again. So the save would be answered as failed. I do not want to move `begun` later or make the retry smarter, because that would mean resending a change that may have been applied. Instead I will make `Acquire` refuse to hand out a dead connection, and I will do it without a round trip. The server sends nothing to an idle connection. So anything readable on its socket means it is gone: the error of a terminated backend, or EOF from a stopped server.

The new `StillOpen` first checks `PQstatus`, then polls `PQsocket` for `POLLIN` with a zero timeout, and calls the connection open only when poll returns 0. A poll error counts as closed too, which errs toward opening a new connection. `Acquire` turns its `if` into a `while` that throws away dead idle connections and decrements `open_` for each. Otherwise the pool count would leak. After a restart several idle connections can be dead at once, and one retry could not cover them all. Destroying the discarded connection should close it; that still needs a look in the destructor. The method also needs `<poll.h>`.

One edge case: if the application ever uses LISTEN/NOTIFY on these connections, an idle socket could be readable while healthy. I believe it does not, but that is worth confirming. The probe also cannot catch a server that dies between the poll and the send. That narrow window is answered as failed, which is the honest answer. The comment in `Execute` should now say the retry covers a connection lost before any change was sent.

A test should stop the cluster immediately while the server's connections are idle, start it again, and expect the next insert to return 200 with an empty body. The existing check that no confirmed save goes missing should still hold afterwards. I would also pin down the refusal message for an insert and for an update naming a missing center, and "record not found" for a `mustMatchRow` statement on an existing center.